The lyrics window controller still calls its player `spotify` everywhere: the constructor parameter, `bindPlayback`'s argument, the stored pointer and the header comments. It is typed and used as a generic `PlayerController`, so the name misleads anyone reading the code into thinking it only works with one service, or that some Spotify-specific behaviour lives there. Related code carries similar holdovers, such as pointer modifiers named after one platform's keys. I want the naming to describe what these things are, a player and standard modifier keys, without changing how anything behaves.

`LyricsWindowController` takes a `PlayerController &spotify` in its constructor. It forwards it to `m_presentation` and then to `bindPlayback`. That function drops the old subscriptions, stores the pointer in a `QPointer<PlayerController> m_spotify`, bumps `m_binding`, pushes the current track into the lyrics, and samples playback. It then connects five player signals, all queued, and hands the player to `m_presentation.setPlayer`. `followTrack` and `samplePlayback` read through `m_spotify` and guard against it being null. Everything here is written against the `PlayerController` interface, so the only problem is the name.

The fix is a rename. Parameters become `player` and the member becomes `m_player`. The header doc comments that mention `spotify` in backticks change with them, both the constructor's and `bindPlayback`'s. `samplePlayback` already declares a local `const PlayerController &player = *m_player`. That is fine because it is a separate scope from any parameter, and it now reads naturally. I considered a broader rename of the class or a new abstraction, but the type is already generic and nothing else needs to move. Renaming only identifiers keeps behaviour untouched: the same queued connections, the same binding-generation check through `whenCurrent`, the same null guard on the `QPointer`.

In the same pass I am fixing the pointer modifier enum, which has the same kind of holdover. `Option` and `Command` become `Alt` and `Super`, and `Super` gets a note that Qt calls it Meta. The values stay 0x4 and 0x8, so anything that compares bits is unaffected. I also need to update every place that uses the enum. `CrestPointerTracker::isHoverAllowed` masks Control, Alt and Super. The Qt-backed source maps `Qt::AltModifier` and `Qt::MetaModifier` onto them. Fakes in tests that set these flags probably need the new names too, and I should search for any remaining use.

The edge cases are whatever could silently change meaning. A leftover use of `m_spotify` would fail to compile, so the compiler catches it. Log strings, settings keys or QML property names that might contain "spotify" are a different matter. The opacity key is a constant that I am not touching, so stored settings keep working. Call sites that construct the controller pass by position, so nothing there changes. I should still grep the project for other `spotify` identifiers that refer to the generic player and decide on each one separately.

Since nothing should change in behaviour, the existing tests are the guard. They should still show that rebinding disconnects the previous player's signals and that track changes from the new player reach the lyrics through the queue. They should also show that scrubbing or controlling freezes playback updates. Hover should still be suppressed while Control, Alt or Super is held and allowed with Shift alone. If a test for the modifier mapping is missing, I would add one that pins Alt to `Qt::AltModifier` and Super to `Qt::MetaModifier`.